The print-commands test still fakes the whole main-window services interface just to exercise printing, so it must stub unrelated things like GetSoubor. The main window is being split into narrow role interfaces (closure bracket, open file set, and others), and the broad services interface is going away. The test should fake only what the print commands really use, so that it keeps compiling and stays honest about the dependencies.

Today the test's FakeServices derives from MainWindowServices. It counts SuspendAutoClosure and ResumeAutoClosure calls, reports the communication as free and never busy, and hands back a `shown` file from both GetSoubor and ShownFile. TMainForm no longer implements that interface. It now implements IClosureBracket, IOpenFileSet, IProgressDisplay and IKeyboardZoom, and GetSoubor becomes a plain member on the form. So this fake no longer matches anything the print commands accept. TablePrintCommands probably now takes a closure bracket and an open file set as separate constructor arguments. The keyboard test does the same thing with its page's SetServices, and that is the pattern I follow.

The fake becomes one class implementing both IClosureBracket and IOpenFileSet. It drops GetSoubor and adds OpenSet, returning nullptr because printing should only need the shown file. It also adds an empty ShowFile. I pass the same object twice to the TablePrintCommands constructor. Splitting it into two fakes would only add noise when the test wants one place to read the suspend and resume counts from. The includes change to the two interface headers instead of MainWindowServices.h. The assertions stay as they are: each print still brackets with exactly one suspend and one resume, and the grid snapshot comes from ShownFile. If a print path ever reaches for OpenSet, it gets a null set, and the test should surface that.